The toolbar cannot reach the variants of its shape families. The ellipse button, for example, has circle, filled circle and other variants that users can't reach. Holding a family button should open a menu of its variants, with the current one marked, and the chosen variant should stay on the button as its tool and picture. Translucency can only be changed in the stored settings, so tapping the grip arrow should open a small options menu that toggles it. Also, tapping a button on a translucent bar must leave the screen exactly as a full repaint would.

Today the toolbar tests cover plain selection, group checking, and holds that drag the bar: holding Undo starts a dock drag and runs nothing. No hold opens anything. Translucency is only reached by writing `app->_tb_translucent` and calling `toolbar_apply_settings` directly, which is what the session test does before it checks `_keyed` on the dock surface and drags the bar. So there is no user path to either feature, and the tests can't exercise one.

The behaviour I want is this. A family button held long enough opens a menu of its variants instead of dragging. The ellipse button carries user data 201 while a circle is selected elsewhere. After a pen-down on it, nothing is open at 190 ms, and a menu owned by the toolbar is the screen's modal surface by 200 ms. Releasing the pen leaves that menu up. It has four rows, each with an icon, and the radio sits on the variant the button currently carries. There is a separator above the third row, and the fourth row reads "Filled Circle". Tapping that row closes the menu, makes filled circle the current tool, sets the button's user data to 204 and its first image to resource bitmap 15013, and leaves only that button checked. After that, an ordinary tap on the button runs the carried variant, and the next hold puts the radio on it. This is better than adding more buttons, because the bar keeps its size and the last choice stays one tap away.

For the options, a tap near the top-left corner of the grip opens a two-row menu owned by the toolbar. The first row is the translucency toggle, and its radio shows the current state. Choosing it flips `_tb_translucent` and the dock's keyed flag, and doing it twice returns both to on. I will switch the session test to this path. Translucency is then turned off the way a user would, and the test still proves the setting persists.

I have a separate worry about translucent repaint. When a tap changes one button's checked state, the partial repaint has to composite whatever lies under the bar the same way a full repaint does. Otherwise stale or double-blended pixels stay behind. The test should hide the bar, draw a stroke that runs under it, wait, and then tap line, rectangle and pan in turn. After each tap it should sample every pixel of the dock rect, repaint the whole screen with `tscreen_paint`, sample again, and require the two samples to be identical.

For the tests I need two helpers. The first returns the modal surface of the screen when its owner is the app's toolbar, found through `app_common_get_app`, and null otherwise. This is how I tell "menu open" from "nothing open" without reaching into toolbar internals. The second taps a menu row at its centre. It takes the listbox's screen rect plus `tlistbox_get_item_rect`, and asserts that the rect exists so a bad row index fails clearly. That needs the common app header and the listbox, menu and resource headers.

The edge cases worth pinning are these. The hold threshold is exact at 200 ms and not before. A family hold must not start a dock drag, unlike Undo. The menu has to survive the pen-up from the hold that opened it. The variant menu is modal, so the second check closes it with `tmenu_close` so no modal surface is left open when the run ends. Besides the test file, the toolbar itself needs the family tables, the hold-to-menu logic, the grip options menu and the fix to the translucent partial repaint.